The two places that split a line into identifier words, the member binder's check for wanted names and the collection of names hidden under an unevaluated `#if`, each walk the text with their own loop. Their rules for skipping the letters after a digit ("1e5") differ in form. Each body line is also walked more than once. I want one shared word walk with one rule, so the hot per-line path stays cheap and the two places cannot drift apart.

Today `member_binder::names_wanted` skips any start character that follows an identifier character and then takes the word up to `identifier_end`. `add_names` takes every word that starts with an identifier-start character but drops it when a digit comes just before it. Both should yield the same words, but the rule is written twice in different forms. I will add one template helper next to `identifier_end`. It steps over a whole run of identifier characters, hands the run to a visitor only if its first character can start an identifier, and stops early when the visitor returns true. `names_wanted` becomes a call to that helper with a new `wants(word)` predicate, which keeps the set lookup above 8 names and the linear compare below. `add_names` takes a string_view and never stops early.

`read` will take a `wanted` flag, so the scanner, which walks the words anyway, can pass the answer instead of having the line walked again. Each caller of `read` still needs a look. A test should check that "1e5" and "x1e5" yield no "e5", that words at the very start and end of the text are found, and that the walk stops at the first match.